Reading users, administrators and log records from a terminal first asks how many there are, then allocates that many plus a fixed margin and lets the library write whatever the terminal sends. A terminal that gains more records between the count and the read than the margin allows can overrun the buffer. A terminal that announces an absurd count makes the tool try to allocate that much. Every listing, including the per-user IO record query, should read into a buffer of known size. A count above a sane ceiling should be refused with a clear message. Users should be able to raise the ceilings with --max-enrolments and --max-log-records.

Today ReadUsers, ReadAdmins, ReadIoRecords and ReadAdminRecords all follow the same shape. Each asks the library for a count, sizes a vector to count plus kEnrolmentHeadroom (1000) or kLogHeadroom (10000), opens a ProgressScope and calls the unbounded PQ640_GetAll…/PQ640_Get…Record function. Afterwards it trims the vector to the returned count. The header's own comment says the library writes every record the terminal sends. So the headroom is only a guess about how many records can appear between the two calls, and nothing stops a write past the end. The count itself is trusted as well: a terminal reporting billions of records turns straight into a giant allocation.

The cure is to use the library's bounded variants, which take a capacity, and to check the announced count against a ceiling before allocating. I want that logic in one place rather than copied into five readers. So each reader passes BoundedRead a ReadSubject (what is being read, the ceiling, and the option name that raises it), the count, the output vector, and a lambda. The lambda adapts the specific bounded library call to a common signature of capacity, count out, data pointer and progress callback. The lambdas for the record queries capture the query, and the users' IO one captures the id list, selector and date range. BoundedRead itself lives in bounded_read.h. It probably uses CeilingProblem, FailRead and FailReadWith, which I define here so the messages come out the same everywhere.

CeilingProblem returns an empty string when the count is at or below the ceiling. Otherwise it returns text naming the terminal's link (through ReportedLinkText), the announced count, the thing being read, the ceiling, and the option to raise it. The message should make clear that a large but real set of records is not an error in the data, only a limit the user can lift. FailRead and FailReadWith phrase failures as "reading the …", matching the old wording. The ceilings live in a file-local ReadCeilings set through SetReadCeilings and read back through CurrentReadCeilings. Enrolments and LogRecords build the subject from whichever ceiling applies. The command-line layer still needs to wire --max-enrolments and --max-log-records into SetReadCeilings before any read runs.

The count calls for users and administrators switch to the bounded functions too, with capacity 0 and a null buffer in PQ640_LIST_COUNT mode. That keeps the unbounded entry points out of this code entirely. The IO and admin record counts keep using PQ640_GetIORecordNum and PQ640_GetAdminRecordNum, which take no buffer.

The users' IO record listing currently lives inline in the command code, with its own headroom buffer and its own unbounded call. I move it here as ReadUsersIoRecords so it gets the same ceiling and bounded read. The command then only counts on its own for the count-only path and otherwise calls the new function. With the last user of the headroom constants gone, I delete kEnrolmentHeadroom and kLogHeadroom from the header. I also update the header comment to say the listings use bounded reads.

Tests should pin down the boundaries. A count equal to the ceiling is read; one above it is refused with the message naming the right option. A terminal that delivers more records than announced does not write past the buffer, and what the tool then reports still needs checking against BoundedRead's behaviour. The users' IO path should get the same ceiling as the other log reads, and count-only output should stay unchanged.